The DAG walk tests need to compare camera rig records against the host's own nodes, looked up by name and by full path. Today that lookup exists only privately inside the DAG walk test file. The lookup should live in the shared test helper header, next to `script`, so any test can use it.

Right now the shared test header gives `script`, which runs a host command and joins the returned strings, and a mesh-building helper. The lookup from a node name to its host VObject is a function in an anonymous namespace in the DAG walk test file. It adds the name to a VSelectionList and, if the add succeeds, takes depend node 0. The new rig test compares `rig->handles` against `Named("rigged_group")` and against a full shape path. I could keep the helper file-local, but other tests will probably want to compare against host objects too. So I am moving it into the header as an inline function, and that needs the VSelectionList include there.

Inline keeps it within the one-definition rule when several test files include the header. The behaviour does not change: a name that is missing or fails to add gives a null VObject. I also need to drop the local copy so it does not clash with the header's version. The rig test guards against that null result, and checks `isNull` on the handles explicitly. A full DAG path such as "|rigged_group|rigged|…" should resolve the same way as a short name.